Several payment tests each declare their own local struct that implements platform::ApplicationDelegate and forwards openURL to a handler. These copies are identical boilerplate. I want a single shared test helper, so each test only sets the handler and launches the application.

Right now the test that relays a bank app result to the pending page declares a local Host struct inside its body. Host derives from platform::ApplicationDelegate and holds a std::function handle. Its openURL override calls handle(url) and returns true. The E2E payload round-trip test does exactly the same thing. Both tests then assign handle to a lambda that calls control->handlePaymentResult and pass the delegate to platform::Application::shared().launch. The struct adds nothing specific to either test.

I'll move it into a shared test-support header as qvtest::HostAppDelegate, with the same handle member and the same openURL behaviour. The call sites keep their handle assignments unchanged. Both test files need that header included, and it probably belongs in whatever common test utilities already exist. Behaviour must stay identical. The existing assertions on received answers and on the round-tripped code and data are the check that it does.